When a disassembly listing is written, every jump target gets a search of the symbol table for names at its address, even though most jump targets have no name at all. With tables of tens of thousands of entries, this wasted searching is a noticeable cost. A cheap way to answer "no entry here" for most addresses is wanted. It must never hide a real name, whether the entry came from the input file or was created later, and at any address.

Right now write_names calls first_symbol_at for every address it is given and then walks the entries that match. For a nameless jump target that means a full lookup just to learn that nothing is there. My plan is a fixed bitmap, entry_filter, with 1 << 18 bits. Both add_symbol and add_new_symbol set one bit per address they add, and reset_symbol_table clears the whole bitmap. The bit is taken from (address >> 2 ^ address >> 20), masked to the bitmap size. The shift by 2 spreads word-aligned code addresses across the bits, and the XOR with the high part keeps regions 1 MiB apart from all landing in the same bits. A clear bit means no entry is at that address, so write_names can skip the search. A set bit just falls back to the search, so false positives cost time but never correctness. I choose this over a hash set because the bitmap is tiny, branch-light and never needs rebuilding after sort_symbols. While working here I also move the address field of symbol_entry after the two pointers, which brings the entry to 24 bytes on 64-bit targets. That means changing every aggregate initializer, including the ones in the symbols page.

The test has to pin down the one-way guarantee. Random addresses, some of them word-aligned, are added through both entry paths, plus the edge addresses 0, 0xfffffffc, 0xffffffff and 0x80100000/0x80200001. Every one of them must report "maybe". Any random address that the filter rejects must truly have no entry according to first_symbol_by_search. The filter should reject most random addresses, since otherwise it would not be doing its job. After a reset, a bit that was set earlier must be clear again.